When several files are acknowledged together in one group-commit round, each waiting connection thread wakes up and writes its own "stored" log line separately. That means one log write per file right after the sync, on the busy path. The leader that answers a round should instead write the stored lines of the files it acknowledged in one go. This should happen only after the callers are answered and the next round is handed on, so the logging delays no one.

Today GroupCommit::lead closes the round and calls answerHandoffs, which sets each handoff's result and calls succeeded() or failed(). It then marks the round done, wakes sleepers and hands leadership to any successor. Each connection then logs its own stored line through recordStored once the commit returns. I want the leader to collect those lines while it answers the round. I'll pass a LogBatch into answerHandoffs, and each acknowledged handoff gets a default-empty logAcknowledged hook that adds to it. The leader writes the batch only at the very end of lead, after the successor has been woken, so nobody waits on the write. Writing inside answerHandoffs would be simpler but would hold up the callers and the next round. Only handoffs whose syncOutcome is 0 get the hook; failed ones log nothing here.

The hook is noexcept. ReplyAfterSync adds its line only when the whole reply went out, and it records lineLogged_ so the session counts the file without logging it twice. If the line cannot be built, the connection still logs it as before. The line closure runs on the leader's thread, so it must carry the receiving thread's id and read only connection state. Tests should check that a round writes every acknowledged line exactly once, that failed handoffs add none, and that a partly sent reply falls back to the connection's own line.